The macro synthesis sources mix one-line function bodies and single-line `case X: return ...;` labels with the multi-line layout used everywhere else. I want them reformatted to the project's usual style so that they read consistently and later diffs stay clean. Behaviour must not change.

In `TMacroSintesisGuiadoCIR`, `RecogerVariables` sits on one line, braces and all. The switch in `GetTituloItem` puts each `case` label and its `return` on the same line. The sibling `TMacroSintesisFuncion` has the same compact forms in `RecogerVariables`, `GetTipoItem`, `GetTituloItem`, `GetTextoValorItem`, `GetTextoValorSubItem` and `GetParametroTemporal`. Elsewhere these files already put each return on its own line under the case label, as the multi-line `itVariable` branch in `GetTextoValorItem` does. So the code uses two styles side by side.

This is purely a layout change. I expand the function bodies onto separate lines and move each `return` under its case label. Fall-through labels such as `gestPrefijadaCurva` and `gestBloqueExterno` stay as they are. I keep the strings exactly as they are, including "Curva PuntoExtremo" without a space and the accented "Eslabón" and "Función", so the titles users see don't change. No test can tell the two layouts apart. A build plus the existing tests is enough, and it is probably worth running the formatter over the whole project.